The editor repaints too much today. Every layout update invalidates the whole window. Text edits repaint row ranges guessed in the core, down to the bottom whenever the row count changes. The view should learn exactly what changed, so it can repaint only the affected rows or scroll the rest. Typing and resizing should stay cheap.

Right now StoreTextChanged works out the left-bar digit count itself. It then either relays out, invalidates everything, invalidates rows from FirstRow to a computed end, or invalidates to kToBottom. updateLayout always calls InvalidateAll. The row-state watcher also invalidates each row whose state changed through OnRowStateChanged. The core is guessing damage that the painter could judge better from the change record. I'll give EditorView two new notifications: one that passes the ChangeRecord itself, and one that passes the old layout and grid origin when the layout changes. The view can then compare and scroll. Rows whose state changed are covered by the record's StateRowsEnd, so the per-row callback goes away. The layout computation moves into a single layoutNow used by both paths.

The fake view in this test file has to implement both overrides. It keeps every change record and counts layout notifications, so tests can assert on them instead of on row ranges. A row-states test should check that each record truly bounds the rows whose look differs, including a wrapped row above the block. A check on the old text's end probably belongs there too.